The SaysWhenRatesAreSimulated test dereferences the result of each WSDL GET straight away. If a request fails, the test crashes instead of reporting a clean failure. The test should fail with a clear assertion whenever either service returns no response.

Today the test calls Client().Get on both the real and simulated services for the WSDL. It applies ->body to each result inline and passes that into XPathDoc(...).One(documentation). Ready() is asserted first, but that does not guarantee the GET succeeds. If the client returns an empty result, the dereference is undefined behaviour. That probably means a segfault that takes down the whole test binary rather than one readable gtest failure.

I'll keep each result in its own variable, realRes and simRes, and then ASSERT_TRUE(realRes && simRes). ASSERT rather than EXPECT is needed here, because the code after it must not run on a missing response. With the check in place, extracting the body and running the XPath query becomes safe. I'll also declare realDoc and simDoc as const std::string so their type is explicit for the find calls. The expectations themselves stay as they are. They still pin down that the real description mentions eurofxref-daily.xml and omits SIMULATED, and that the simulated one says SIMULATED.